The System Tweaks and Network Tuning tool pages rely on custom text controls, including a vertical variant, to paint their labels. Those control classes are not available when the pages are built, so the text does not appear. The pages should show their text correctly when the tool window opens.

CreateToolPages calls RegisterToolPages and then loops over pages 1 through 8. For each page it sets the splash text and calls ops.create when there is one. The System Tweaks and Network Tuning pages create windows of the user text-control classes, horizontal and vertical, which the header ui/text_ctrl.h probably declares. Nothing on this path registers those window classes with the module instance, so creating those child windows probably fails and their text never paints.

I'll include ui/text_ctrl.h and call RegisterUserTextCtrl and RegisterUserTextCtrlVert with Host().instance right after RegisterToolPages and before the loop, so every page's create runs with the classes already registered. I'm not registering inside each page's create, because two pages need these classes and a single call before the loop avoids registering twice. I still need to check whether these functions are safe to call again if CreateToolPages runs more than once, and whether anything else registers the same classes. A test should open both pages and confirm that their text controls exist and show their labels.